Opening a named pipe as a document hangs the editor: the load waits for some other process to start writing and never gives control back. A FIFO should be refused right away with the usual "cannot open" error, naming the path, and leave the lines cleared, as other unopenable files already do. Separately, the byte-for-byte diary load/save test depends on an external Python generator and quietly skips when it is missing, so it rarely runs. It should always run. The file tests should also follow the editor's move to a session that owns the store, lines, caret and undo.

The file tests already cover several ways a load can fail. A path that cannot be opened raises EFileError with the rows cleared and UpdateCount back at zero, and /dev/zero is refused rather than read forever. A FIFO is the missing case. A plain read-only open of a FIFO blocks in the kernel until a writer appears, so nothing the loader does after the open can help. LoadFromFile probably opens the path first and only afterwards decides whether it can read it. I still need to look at the open path in the row loader to confirm that.

The fix belongs where the file is opened. One option is to stat the path and refuse anything that is not a regular file before opening it, but that leaves a window between the check and the open. I prefer to open without blocking, check the descriptor's type with fstat, and refuse non-regular files with the same message the other failures use. I need to check how /dev/zero is refused today, so that the two rules do not overlap or contradict each other. The error has to go through the existing cleanup so the rows end up empty and the update nesting stays balanced.

The test must not hang the suite if the fix regresses. I will run LoadFromFile on a std::async thread and wait up to 5 seconds. If it is not done by then, the test opens the FIFO write-only and non-blocking so the stuck open can return, then closes that descriptor and fails with a clear message. When the load does finish, the test checks three things: the error text contains the FIFO's path and "開けません", store.RowCount() is 0 after a previous successful load, and lines.UpdateCount() is 0. The FIFO gets a diary-style name inside the temp dir and is created with mkfifo at mode 0600. That needs fcntl.h, unistd.h, future and chrono.

The diary round-trip test currently builds its input by calling python3 through std::system on MEKURI_GEN_SJIS, with "--size 2M --lines 40000". It skips when the script is absent or fails, so on most machines it proves nothing. An in-process generator, DiaryText(2000000, 40000) from tools/diary_text.h, followed by WriteBytes into the temp dir, makes the test deterministic and always run. I need to make sure that header and a WriteBytes helper exist in the test support. After that, cstdlib is no longer needed. Everything after generation stays as it is: the load yields 40000 lines and identical text, wrapping raises the row count above 40000, and saving unwrapped gives back the same bytes.

The rest of the file follows the session change that the other test files also get. The fixture holds a TEditSession, and store and lines become references taken from session.Store() and session.Lines(). The session member has to be declared before those references so they bind to constructed objects. Word-wrap and wrap-byte settings go through the session, and so do UndoObj() and the caret, which is now read through Row() instead of CaretRow().

For the other tests, LoadingNotifiesOnceAndEmptiesTheUndoLists should still show one change notification, an empty undo list and the caret on row 0, now through the session. The word-wrap load expectations do not change. Only the setters move.